Drawing the hour charts is slow. Each plotted series draws a separate line between every pair of adjacent seconds across the hour. Most of those lines are very short, and many of them cover exactly the same pixels. The charts should be drawn much faster, and they must look pixel for pixel the same as they do now. When a plot fails partway with an overflow, whatever was drawn before the failure should still be kept.

Today plotSeries walks every second of the hour and calls box.Line for each pair of adjacent present points. Every one of those calls goes through drawLine, which opens a QPainter on the image, sets a round-capped pen and calls update(). That means thousands of painter setups per series. Each second is only xStep wide, so many consecutive segments round to the same pixels and repaint nothing new. I want to collect the segments into a list and hand them to the picture box's batched Lines call, which stamps cached pixel patterns and falls back to drawLine near the edges. Before adding a segment, I compare its endpoints converted with box.toPixels against the last segment I added, and skip it if they are identical. I compare only against the last one because that is cheap and catches the runs of repeated segments. The list starts empty, so the first segment is always kept.

Because the drawing is now deferred, the overflow path has to flush the collected lines with box.Lines before throwing PlotError. Otherwise a failed plot would lose everything drawn before the overflow, which is not how it behaves today. The last box.Lines call also sets CurrentX/Y to the end of the last kept line, so the final position can differ from today when the trailing segments were skipped. A test should pin down that Lines matches consecutive Line calls pixel for pixel, including lines past the edges, at several draw widths, and that CurrentX ends up the same.